The worksheet statistics only cover the distribution forms the components themselves call. Common spreadsheet functions are still missing: the log-normal distribution and its inverse, the cumulative-flag forms of the standard normal, t and beta distributions, the left-tailed t inverse, and the right-tailed chi-squared and F forms. Formulas using them fail today. They should work, and conditional aggregates such as SUMIF should pair the cells of a differently shaped value range with the tested range the way spreadsheets do.

This header declares the worksheet functions that take an Arguments bundle. Until now it has relied on some other include to bring Arguments in, so I include host/worksheet/arguments.hpp directly. I declare the new distribution entry points as separate functions rather than adding branches to t_dist or the others the components call, because those keep their current contracts. The flagged forms decide between density and cumulative from the last argument. The right-tailed chi and F forms and the left-tailed t inverse are complements of existing computations. The log-normal functions probably reduce to the normal through a log transform and need positive x. Each still has to be registered in the builtin table and implemented.

SUMIF-style functions need a shared helper, paired_cell. It reads the cell at (row, column) of the tested range's shape, starting from the value range's top-left cell. That way a value range given as a single cell or a smaller area is resolved as spreadsheets do, rather than by indexing its own grid. Tests should cover the density and cumulative results of each flagged form, inverse round-trips, and out-of-domain arguments. For SUMIF, they should cover a value range smaller than the tested range and one given as a single cell.